The storage library's classes, functions and message numbers all sit in the global namespace. Error-raising call sites also repeat a module name and line number by hand, like "UtilFile" and 644. This invites name clashes with the shell, conversion and program code. It also lets the same site drift between files. The storage code and its tests should live in their own namespace. Each internal-error site should be named once and reused.

Today the exception tests call CXeMiscException, RaiseError, FormatString and the message constants such as kInternalError and kFileErrorMessage unqualified, from the global namespace. Once the storage library sits in a storage namespace, with its message numbers grouped under storage::msg, those names stop resolving. RaiseInternalError also changes its argument: it takes a single site value, a module name paired with a line, instead of two loose arguments. For this test file, the smallest fix is a using-directive for storage at the top, so the many existing references keep reading naturally. The renamed constants then need their msg:: prefix, and kFileErrorMessage becomes msg::kFileError. The shortcut call becomes RaiseInternalError({"DbFileDialog", 448}).

The msg constants are probably a scoped enum now, because the helpers elsewhere compare GetErrorNumber() against static_cast<int>(msg::kInternalError). I do the same cast here. What the test has to pin down does not change. The shortcut still yields the internal-error number and the text "Internal error in DbFileDialog at line 448." The file-error text still fills the scoped message with the file name. The shared helpers Caught and ThrowsMissingText also need qualifying, since they sit outside any using-directive.